The photo-fit benchmark treats every photo set as JPEG. Its header still says HEIC waits until the maker reads HEIC. For the HEIC set, the single-photo encoder timing is told the file is JPEG, and the per-photo djpeg | cjpeg comparison runs on HEIC files, which djpeg cannot read, so that set's per-photo figures are meaningless.

HEIC should be measured as HEIC. The djpeg comparison should apply only to JPEG. The benchmark that times the Linux and Windows makers' command lines should also time HEIC made from the same pictures. HEIC is now a real input, and its speed should be visible alongside JPEG.

Right now photo_fit_bench keeps its own table of photo sets, each a PhotoSet with a name, extension, tool and writer. It has its own Installed check that runs `command -v`, a Replace helper, and WriteSet, which writes the first kVariants photos with the writer command and copies the rest from them. The main loop already goes over JPEG and HEIC, so HEIC photos reach both the whole-make timings and PerPhoto. PerPhoto then does two wrong things with them. EncoderSeconds always passes gd::kImageJpeg to CxPictureEncoder::Encode, whatever the file is. The pipeline sample always shells out to `djpeg ... | cjpeg -quality 75`, which cannot decode HEIC. The header comment is also out of date, since it says HEIC joins only once the maker reads it.

For the encoder I want the image type to follow the file. gd::ImageTypeFromPath(photo) probably decides by extension, and that is enough here because the set writer names its files with the set's extension. The djpeg | cjpeg comparison has no HEIC counterpart in this benchmark, so for non-JPEG sets I drop it. I also drop the unfitted encoder sample that is only printed alongside it. The fitted versus `convert -resize` pair stays, because ImageMagick can read HEIC when it has a decoder. PerPhoto takes a `jpeg` flag, and main passes `set.writer == nullptr`, since the JPEG set is the one with no writer. The printed sample count has to come from `fitted`, because `unfitted` is empty for HEIC.

The other benchmark, which compares `glimmerdeck make` on Linux with the Windows maker under Wine, should run the same JPEG and HEIC sets. I could copy WriteSet there, but then two benchmarks would each carry the heif-enc command line and the copy logic. I'd rather move the format description and the writing into the shared bench library, next to WritePhoto. That means a PhotoFormat with kJpegPhotos and kHeicPhotos, an Installed(format) that returns true when there is no tool, and WritePhotoSet. This bench then lists its sets as an array of the two constants and deletes its local copies. It keeps its own Quoted, because the shell timings still use it.

WritePhotoSet takes the number of distinct photos as a parameter instead of reading kVariants, because each benchmark has its own constant. The copy step reads `out[i % distinct]`, so the distinct files must be written before any copy. The loop order guarantees that: indices below `distinct` are written first. The old WriteSet did not clear `out` before appending. The shared version should clear it, so that a caller reusing a vector gets only this set's files. A writer failure returns false and the set is reported as skipped, as it is today. If heif-enc is missing, Installed fails first and the message names the tool.

In the Wine benchmark, the existing 20/50/200 loop goes inside a loop over the two formats, with a heading line per format and a skip message when the set cannot be written. Its header comment should say that HEIC is included when heif-enc is installed. I'll rewrite this file's header to say that JPEG and HEIC are both measured and that the djpeg | cjpeg comparison is for JPEG only.

The benchmarks themselves pass or fail nothing, so anything worth pinning down is in WritePhotoSet. A test could check that the JPEG format hands back the input paths unchanged. It could also check that a format with a writer produces exactly one output per input, with only the first `distinct` made by the command and the rest byte-identical copies of them. Finally, it could check that a failing writer makes the call return false.